The performance report tests and the unit points report tests each carry the same block for rendering a unit's printout: locate the unit, capture the preview, prepare the unit's points rows and show the report. This should live in one shared place so the two copies cannot drift apart.

Right now `PerformanceReport::preview` in this file and `UnitPoints::preview` in the other test file are identical except for the printout class. One builds `TfrmDesempenhoImpressao`, the other `TfrmUnidadePontuacao`. Each one locates `idUnidade` on `DM->Unidade`, scripts the dialogs to capture the preview, and builds the report with the period. It then closes the query, feeds it through `desempenho::preparaPontosDaUnidade`, reopens it, calls `Visualizar`, and expects a document back. Both fixtures already derive from `UnitCornerFolder`, so the shared code belongs there.

I'll make it a static member template on `UnitCornerFolder`, parameterised on the printout type. A runtime choice or a base-class pointer would assume the two forms share a base type that exposes `Query`, and I haven't checked that. The template only needs the two types to have the same shape.

`UnitCornerFolder` then needs the includes for Desempenho, the data module tables, preview capture and the scripted dialogs. The unit points file can drop its own Desempenho include. The includes in this file probably need a look as well.

Each `preview` keeps its signature and its defaults `kInicio` and `kFim`, and just forwards to the template. So the existing tests should pass unchanged, including the `EXPECT_TRUE` checks on the locate call and on the captured document.